The ".SAV in any case" test is written twice: once here, where the folder follower lists saves, and once in the CLI's saves listing. The CLI copy calls path::string(), which MinGW's library can throw on for a name it cannot convert. Both places should share one check that never throws and agrees in both.

Here, `hasSaveExtension` takes `path.extension().native()` and checks for exactly four units: a dot, then s, a, v, each folded by OR-ing with 0x20. Working on the native string means it does not throw. The CLI's copy does the same test on `extension().string()`, which can throw under MinGW. Two copies can also drift apart. `Follower::list` and the CLI's `savesIn` should therefore share one rule. I am putting it in the filenames module, next to `fromPath`, which never throws: on Windows an unpaired surrogate becomes U+FFFD. The shared function hands the extension, as `fromPath` gives it (UTF-8 on Windows, the path's bytes elsewhere), to `textcase::sameWindowsName` against ".sav", so case is compared the way the game's Windows names are. I should confirm that helper folds ASCII case the same way the current OR-0x20 test does.

The only change in this file is to delete the local helper and call `filenames::hasSaveExtension`. This file probably already has the filenames header, since it now calls into that namespace, but I need to check. A test should cover "x.SAV", "x.sav" and "x.Sav" being accepted. It should reject "x.save", "x.sa", a bare "sav" with no extension, and a folder named "x.sav". On Windows it should also check that a name with an unpaired surrogate is simply passed over and does not throw.